The enemy tests check contact boxes and how each kind meets a block or wall, but not the rest of what sets the kinds apart. Nothing confirms how a map line creates each kind, which kinds block magic stuns, which survive a fireball, or which vanish with a puff at the end of their life. Nothing checks that a crawler climbs over a single block on the floor in either direction rather than rising into the air. These are the behaviours players meet directly, so a regression in any of them should fail a test.

The enemy tests cover contact boxes, how far a brawler reaches, and how each kind reacts to a block or wall ahead. The other per-kind rules have no direct test: what a map line produces, how block magic and fireballs treat each kind, and what happens when a sprite's life runs out. I want one test that walks every kind, from EnemyCrawler through EnemySentryStunned, and pins each rule, so that a change to one kind's handling shows up against all the others.

For the map line I call AddMapEnemy at cell 10,10 with speed 64 facing right. Walkers and brawlers should produce a spawner, so spawnerCount is 1 and no enemy of that type exists yet. Every other kind should appear as an enemy at once. A plain sentry should start with vx at 0, and the others with 64 * 16. I then remove the mapped enemy so it cannot interfere with the next steps.

Next I place a fresh enemy with PlaceEnemy and cast block magic at its cell. MagicHitsEnemy should report one hit for every kind, but only a plain sentry should turn into EnemySentryStunned. For the fireball step I reset the type and clear cooldown so a stunned sentry's stun counts as over. I give the player one magic and put the player half a cell left of the enemy so the fireball starts on it. After one UpdateEnemies, every non-sentry should be gone (type 0) with exactly one SndEnemyDown. Both sentry forms should end as EnemySentry with no sound. That shows a fireball leaves sentries whole, whether stunned or not, and that the stun lapses once its cooldown is zero. This step needs MagicHitsEnemy and ShootFireball, so the test file must include game/magic.h.

For old age I place another enemy elsewhere and set its sprite life to 1. One update should remove walkers and brawlers with a single SndEnemyDown. Other kinds keep their type, except that a stunned sentry should come back as a plain sentry. This case relies on the fresh enemy's cooldown being zero. I should check that PlaceEnemy gives that, probably by default. I clear the recorded sounds before each update so only that frame's sounds are compared.

The second test is about terrain rather than kind. I take an empty room, put one block on the floor row at column 12, and load a crawler through each of two map lines: "1 9 18 256 0" and "1 15 18 256 1". I follow its height for 400 frames and keep the highest point reached, starting from kGridSize * kCellSize so any real position lowers it. The crawler must never rise above one cell over the block, so its highest point must stay below 17 * 48 - 48. At the end it must be back on the floor, at 18 * 48 or lower, and past the block in the direction it was heading: beyond 13 * 48 going right, or short of 11 * 48 going left. That catches a crawler that climbs up into the air, sticks on the block, or turns back.

I considered a table of cases like the wall test uses. A loop over the type range with two derived flags, sentry and spawned, is simpler and automatically covers every kind in that range. SCOPED_TRACE names the type or map line, so a failure still points to the case at fault.